On POSIX, when an archive stores names in a local code page rather than UTF-8 (for example the CP932 ZIP from the libarchive corpus), every non-UTF-8 byte comes out as U+FFFD. The original names are lost, and different names can collapse into the same one. Extraction should keep those bytes as written and change only what the repair rules replace, such as a stray "\".

Today `name_text` returns a POSIX name in place only when it is ASCII or valid UTF-8. Any other name goes through `platform::path_to_utf8`, which replaces the invalid sequences. That is why the CP932 test currently expects a tree full of "\xEF\xBF\xBD". The real problem is that lossy conversion: the repair rules run on text that no longer matches the bytes 7-Zip wrote. A POSIX name is bytes already, so I make `name_text` return the native string unconditionally. The UTF-16 path on Windows stays as it is, because there unpaired units still have to become something valid. After that, `is_ascii` has no caller in this file, so the "ascii.hpp" include goes. `numbered_name` also converted the filename with `path_to_utf8`, which would corrupt a numbered collision name in the same way. It should read the name through `name_text` too. I still need to check that `numbered_file_name` and `sanitize_file_name` cope with non-UTF-8 input.

The test should fix exact bytes. With the "txt" filter, one file is extracted. The folder keeps its bytes, with only its "\" repaired to "_", and the file name keeps every byte. Without the filter, both files come out, and the two "\" bytes are repaired while all other bytes are kept. This also shows the two files now get distinct names, instead of names that are mostly replacement characters.